When a MIDI output device vanishes mid-session (a USB module unplugged, a JACK client gone), the transmitter doesn't notice. Edits keep going to nowhere. A Send All or a data request ends in a generic error or a timeout instead of naming the port. Nobody learns what the module missed. The transmitter should notice gone outputs, say which port went, keep track of what didn't reach it, and notice when the port comes back so the missed data can be offered again.

Right now the transmitter knows only whether a port is open. A device can disappear while its handle stays open. Every send then goes into the void: an edit looks like it worked, and a data request only times out. The output already has a way to look at its device (TMidiOutput::Look and Gone). Nothing in the transmitter asks it, and nothing records what went unsent. So I want the transmitter to own the state: LookAtPorts to poll every output in use and report each change through OnPortState, a TPortLoss counter in Loss, and OnUnheard so the UI can refresh its lamps whenever an edit is dropped.

The behaviour differs by context. A single edit to a gone port has to stay in the image and be counted, not thrown, because the user is still editing. A Send All should end at the gone port and name it. Data requests and missed-data sends need an exception that names the port, which is the job of RequirePort. Looking at the device on every message of a long run could be expensive, so long runs look at most every kLookEveryMs (50 ms), tracked by LastLook_. That means a port can go unnoticed for up to one interval, so one or two messages may still be lost. InFlight_ holds the flat index of the edit being sent, so a dropped edit can probably be tied to its parameter.

Elsewhere, the main form, the CLI, the data request code and the session need to use the new hooks, and the form must clear the callbacks on teardown. Tests should check four things: an edit to a gone port is counted and not thrown; Send All stops with the port named; RequirePort throws only when the port is gone; and LookAtPorts reports each change once.